`loom info` only understands CLAP plug-ins. Pointed at an Audio Unit v2 module, it cannot describe it. It should accept either kind of plug-in and report what each one offers, the way a host would see it. Its usage, help and error messages should stop implying that only `.clap` files work.

Right now `run_info` hands its single positional straight to `ClapModule::load`, and any failure is an input error. The usage string is `loom info PLUGIN.clap`. The missing-argument message reads "the plug-in PLUGIN.clap is missing", and the usage-case test expects exactly that text. Once the command also takes Audio Units, the `.clap` suffix in the placeholder is misleading, so the placeholder becomes plain PLUGIN everywhere. That covers the usage line, the help, the missing-argument error, and the expected string in the usage test.

To choose the path, I want to identify the module from the file itself, not from its extension. A CLAP module exports clap_entry, and an AU v2 module exports one function whose name ends in Factory. If the file can't be identified, that is an input error (exit 1). The AU description goes in a separate au_info file. The test should pin the new missing-argument wording. AU output probably needs its own tests.